Shutdown on SIGTERM, SIGINT or SIGHUP only works once the signal watcher exists, and only for the first signal. A signal that arrives while the display opens or while start-up runs kills the process outright. So does a second signal that arrives while the program is already going down. Either way the windows, worker, port and logs are cut off mid-write. Any of these signals, whenever it comes after the earliest point in main, should end the program in order. A signal received during start-up should still be honoured once start-up returns.

Right now the handlers come into being in the ShutdownSignals constructor. It makes a socket pair, stores the write end in a volatile sig_atomic_t, and installs onSignal with SA_RESTART | SA_RESETHAND. The destructor puts SIG_DFL back and closes both ends. That gives three gaps where the default action still ends the process. The first is everything before the watcher is built. The second is any signal after the first, because SA_RESETHAND resets the handler. The third is anything after the watcher is destroyed. The destructor also leaves a race: it closes the descriptors while a handler on another thread may have just loaded g_writeFd, so a write could land on a reused descriptor number.

I am separating installing the handlers from watching them. A static Install runs once per process through a function-local static initialiser. It creates the pair and installs the handlers without SA_RESETHAND, and it never closes the pair. Because the descriptors live for the whole process, the handler can write unconditionally and never hits a number that was reused. The handler also stores true into an atomic flag, which Requested exposes. Start-up code runs before any event loop polls the socket, so it needs this flag to learn a signal came. I am replacing the volatile sig_atomic_t with std::atomic<int> and std::atomic<bool>. A static_assert that both are always lock-free keeps their use inside the handler legitimate.

The constructor now calls Install and then claims the single watcher slot, g_watcher. It attaches a QSocketNotifier to the shared read end. The notifier is level-triggered, so bytes written before the watcher existed are read at once. The destructor only releases the slot, and the handlers stay. A second watcher built while the first is alive gets no notifier, so IsInstalled reports false for it. The header comments need rewording to match, and the m_fds member goes away.

Edge cases. If socketpair fails, Install gives up and leaves the default action in place. I would rather have the process killed than have it ignore a signal nobody hears. The read end stays at -1 in that case, so the constructor returns early. Once nobody reads the socket it can fill up; the non-blocking write then just drops the byte, and the flag still records the request. readPending drains until read stops returning a byte, and that is bounded because the socket does not block.

The caller has to change as well. Install goes right before the QApplication is built. The code checks Requested after InitInstance and ends there, before the event loop starts, whether or not start-up succeeded. The requested slot now calls EndForSignal instead of QApplication::exit, so a box left open is closed unanswered. What EndForSignal does exactly still needs a look.

A test should cover these cases. A signal raised after Install but before any watcher is built sets Requested and is emitted as requested once a watcher runs the loop. Two signals in a row both arrive as emissions instead of killing the process. A signal raised after the watcher is destroyed leaves the process alive. A second concurrent watcher reports IsInstalled false, and once the first goes away a new watcher can take the slot.